Several rough edges make the program feel unfinished. The menus do not answer the keyboard, so Alt+F does not open File and the other menus have no underlined letter either. A dialog opened while someone works in a screen window pops up centred on the small main window, far from where they are looking. The program's messages report what went wrong or what it had to change, yet they appear with an information icon as if they were news. All three should behave the way users expect.

Today TQtDialogs::ShowMessage calls QMessageBox::information, so every message carries the "i" icon even though it reports a failure or a forced change. Switching to QMessageBox::warning fixes that. The existing test that checks a message is parented to the dialog that caused it can also assert that the box's icon is QMessageBox::Warning. For the menus, TForm1::MakeMenus adds "File", "Edit", "Parameter", "Project" and "Display" with no ampersand. Adding mnemonics is enough, except that Parameter and Project share a first letter, so Project takes "&r". A test shows the main window, waits until it is active, sends Alt+F and expects FileMenu() to become visible, then hides the menu again.

Dialogs are the subtle part. TQtDialogs::Exec just calls dialog.exec(), and Qt centres a dialog on its parent, which is usually the main window. Over() probably already gives the window the user is working in, since messages use it. Reparenting the dialog onto that window would change ownership and lifetime, so I leave the parent alone and only move the dialog. I call adjustSize first, then centre its rectangle on over's frame geometry. I do this only when Over() is non-null, differs from the parent and is visible. Otherwise Qt's own placement stays.

The test makes a main widget and a separate screen widget, activates the screen, and runs Exec on a dialog parented to main. A timer records the dialog's frame centre and rejects it. The centre should lie within a few pixels of the screen's centre, which leaves room for window-manager frame rounding.